The main window gives no sign of unsaved changes. That covers changes already stored in the database but not yet saved, and edits that are typed but not yet stored. Users can close or switch work without noticing pending modifications. The title bar and the status bar should both show clearly when something is unsaved.

Right now `updateCaption` only sets the title from the file name and `st.appCaption`. The status bar has its panels but no indicator of unsaved state. Changes arrive from every window and every command, and they land in `st.modified` or sit typed in editors that `shownModified()` can detect. There is no single event I can hook to catch them all. So I add a helper, `showModifiedMark`, that computes whether anything is unsaved. It sets `setWindowModified` through a `[*]` placeholder in the title and fills a permanent red bold label in the status bar. The helper returns early before the label exists and after shutdown.

I call it from three places. `updateCaption` calls it directly. `guarded` calls it through a scope guard, so the mark refreshes after every handled action, even one that throws. A 400 ms timer calls it too, because plain typing does not pass through `guarded`. The tests that check the caption prefix must now expect `[*]` after the file name.